The free helper functions our editors call are named in PascalCase: model::CrossoverTypeAtListPosition, CrossoverListPosition, BypassedCrossover and StoredCrossover, the dynamics and noise-gate helpers beside them, and the UI helpers WheelOnlyWithFocus and ChannelTitle. Other free functions such as preset::defaultHighCut and preset::isNoiseGateOn already use camelCase, so call sites mix two styles. That makes the code harder to read and makes it harder to guess a function's name. Every free function in these areas should follow the camelCase convention, and editor behaviour should not change at all.

The crossover side editor builds its type combo box and reads and writes filters through the model's crossover helpers. CrossoverTypeAtListPosition maps a list position to a type code, and a position outside the list gives the side's bypass code. CrossoverListPosition maps a type code back to a position, or to -1. BypassedCrossover returns the side's preset default, and StoredCrossover builds the stored filter from the bypass box, the list position, the frequency and the order. The editor also calls WheelOnlyWithFocus on the combo box and ChannelTitle for the control-name prefix. All of these are free functions with PascalCase names. Right next to them, preset::defaultHighCut, preset::defaultLowCut and preset::isNoiseGateOn are camelCase, so a single line of model code can switch styles partway through.

This is a naming problem only. The logic is fine. The fix is a plain rename to camelCase at each declaration, definition and call site, leaving every body alone. I could keep the old names as inline forwarding wrappers to ease the transition, but that leaves two spellings for each function. The inconsistency would just move somewhere else. These functions are internal to the project, so I would rather change every caller in one step and let the compiler find any I miss.

The scope needs some care. I am renaming only functions that are part of the interface. OffCode sits in an anonymous namespace in the model source and is not one of the names callers see, so I leave it as it is. In this editor the call to dsp::CrossoverTypeName stays as it is. Whether that dsp name should also move to camelCase, like the eq band helpers in dsp, still needs a look. Class names such as CCrossoverSideEditor and struct members such as TYPE are not free functions, so they are out of scope.

Beyond this editor, the renames reach the model header and its source. That includes the internal calls from StoredCrossover to BypassedCrossover and CrossoverTypeAtListPosition, plus the dynamics and noise-gate helpers StoredDynamics, ShownDynamics, NoiseGatePanelValues and StoredNoiseGate. The eq band editor uses WheelOnlyWithFocus, ChannelTitle and the dsp eq band helpers, so it changes too. Wherever WheelOnlyWithFocus and ChannelTitle are declared, and any other panel that uses these functions, also has to change. A project-wide search for each old name should turn up the rest.

Behaviour must stay exactly the same, so the tests should keep checking the same mappings under the new names. Position p gives code p + 1 on the high cut and p + 5 on the low cut. A position outside 0 to kCrossoverListSize - 1 gives the side's bypass code. The reverse mapping gives -1 for the bypass code and for a code that belongs to the other side. The stored crossover, when bypassed, equals the side's default. A clean build with no leftover references to the old names is the other half of the check.